The delimited text reader has no test for what happens when one record object is read into again and again, which is how a load loop normally uses it. I want that pinned down. Each read must hold only its own line's fields: nothing left over from a longer earlier line, and no change to values copied out of earlier records. An empty field must read as an empty string, and a field the line doesn't have must read as null. Quoted fields, trimmed Korean text and the end of the file are part of this too.

As the existing load and preview test uses it, a record has a fixed run of fields, with `field(21)` already coming back empty. `DelimitedTextReader::nextRecord` fills a caller's `Record` with `raw` and `fields`. The tests I know of check a single line at a time. Reusing one `Record` is the risky case. If the reader refills the same field strings in place, or only overwrites as many slots as the current line has, a short line after a long one could show stale tail fields. A copy the caller kept could also change under it. I don't want to assert how the reader works inside. I want to fix the observable contract so later speed work on reading or encoding can't quietly break it.

The test reads four lines through one `Record`. The first is long, with seven fields and a space-padded Korean field that should come back trimmed. The next is `x||z`, with an empty middle field. Then comes a quoted field holding the delimiter, a Korean field, and a trailing delimiter that must give an empty last field. The last line has a single field. For each record I check `raw` against the source line and that `fields` has 21 slots. The slots from 1 up to the line's field count must match what I expect. Every slot from 1 to 20 must be null exactly when it lies past that count, which is what separates an empty field from a missing one.

To catch changes to values already handed out, I copy each record's fields into a list as I go and compare the whole list at the end. After the fourth line, `nextRecord` must return false. I write the file with `fxt::textBytes(lines, false)`, which probably means there is no final line end, so the last record also has to be read without one.